The list of the five monthly report figures (placements, videos, hours, return visits, studies) is written out twice, once in the import comparison/merge code and once in the collection-file builder. The two copies can drift apart, and then import and collection would disagree about which figures count. There should be one shared definition, kept where the import declarations live, that both places use.

Right now this file keeps its own local kCounts array of SlotWords. CompareMonth walks it to compare a month's figures, skipping kPlcmts, kVideos and kReturnVisits when the report is late and after the simplified switch. Merge walks it to copy non-zero figures from the file into the record, so zeros never erase what was entered. The collection code defines an identical kCounts, and it uses it in SlotHasFigure and to clear a collected month. Nothing enforces that the two copies match, and the comparison order matters to CompareMonth.

I'll declare one inline constexpr array in the import header, in the same order with a comment saying so. Then I'll delete both local copies and loop over the shared one. I'm putting it in the header, not in the store layer, because the grouping is a reporting idea rather than a storage one. Behaviour shouldn't change, and the existing comparison, merge and collection-clear tests should pass unchanged. A small check that the array holds exactly those five words in that order would guard the ordering.